An unattended start from the command line gives a calling script no way to tell success from failure. It should return 0 when everything works, 1 when a file failed, and 2 when the check refused the path or mask. Paths should also be taken exactly as passed.

Today ReadCommandLine turns every entry of FArguments, program name included, into a string and joins them with JoinArguments. It then has FRun->ReadCommandLine parse the result. Because the join can mangle a path, PathReadBack sets FPathUnreadable, and AutoRun then warns and closes without compressing anything. I would rather read the list directly: I skip the program name and pass the rest to ReadArguments with TArgumentHost::Window, then call UseArguments. With no joining, the read-back guard and its message go away. On an error, help or version I just return, since the program's entry has already refused those before the window exists.

I hold the exit status in FExitStatus, replacing FPathUnreadable, and expose it through ExitStatus. ShowWarning sets it to 2 only when FRun->FCommandLine is set, so interactive warnings leave it alone. FinishAutoRun sets it to 1 when any result failed for a reason other than one starting with "skipped", but only while it is still 0, so a refusal is not overwritten. The entry probably needs to return ExitStatus after the event loop ends.

Tests should cover: a failing file gives 1, skipped files alone give 0, a refused mask gives 2, and a path with spaces or quotes reaches the right file.